Several messages end with a parenthesised list of the columns to look at, and each call site builds that tail by hand. Some check for an empty list and some do not. Every message should get the same tail, and none should get it when there are no columns.

TFieldText has Field and Fields but nothing for the column tail. WithColumns, ThermalLandMissingText, the EBodyFault handler in DrawInto and the BGA land-diameter error each open the tail with " (", then chain Fields(..., eColumns, eComma) and then Words(")"). Three of them skip the tail when the list is empty. The BGA error puts " (" inside its sentence and never checks for an empty list, so it could print empty parentheses. I'll add a member, Columns, that takes the names by value. It returns *this untouched when the list is empty and otherwise appends the tail. A free helper would be the other option, but a member chains like Field, and it moves the names on into Fields, which is why <utility> is needed.

Once that exists, each caller reduces to a single chained call. The BGA text has to drop its own trailing " (". The row-gave filtering in BodyFaultColumns also repeats ColumnsTheRowGave, so I'll make a vector overload of ColumnsTheRowGave. Tests should check that an empty list leaves the text unchanged, and that a non-empty one gives " (columns X, Y)" in the same form as before.